The viewer can fit Listing's planes to a page's fixation samples, but there is no way to see them. Today the planes only feed a hint about which angle convention fits better. Users studying ocular kinematics want a view, toggled with key l and listed in Show/Hide, where each eye's positions are drawn as rotation vectors in degrees. Each eye's plane should appear as a surface in the plot, with a readout of its primary position, its thickness and the angle between the two eyes' planes. Turning the view off must put back the file's own numbers.

The analysis code already turns each eye sample into a rotation vector with rotationVectorOf and rotationVectorDegrees. fitPagePlanes fits a ListingPlane per eye under each convention and accumulates residuals through addResidual into residualSquares and thicknessDeg. describeConventionHint is the only consumer of those planes today. The plot draws whatever is in the RecordingTable, so the simplest way to show rotation vectors is to rewrite the table in place while the view is on. The interaction side keeps a copy of the page as read and restores it afterwards. That keeps every existing curve, pick and time-plot path working without a separate rendering path.

In this file I need an in-place conversion, convertToRotationDegrees. For columns 3 and 10 it skips samples that eyeSampleMissing reports, computes the rotation vector under the settings' convention and signs, and writes it back in degrees. The column order is horizontal, vertical, torsion. The degrees array comes out in the vector's own order, so the horizontal column gets degrees[0], the vertical column gets degrees[2] and the torsion column gets degrees[1]. Getting that swap right is the main thing a test should fix with concrete numbers. The fitted planes have to live where both the interaction code and the drawing code can reach them, so I declare a global listingPlanes[2][2]: [eye][0] under the current convention, [eye][1] under the other.

Drawing the plane as a surface needs its extent, so ListingPlane gains low and high bounds on r_y and r_z. addResidual seeds them from the first vector when residuals is still zero, then widens them with fmin and fmax. Seeding first avoids relying on zero-initialised bounds, which would wrongly include the origin. The bounds follow only the vectors passed to addResidual, which is the fixation subset, and that is what the surface should cover.

For the readout, describeListingPlane gives "too few fixation samples (n)" when the plane isn't valid. Otherwise it prints the primary position as a magnitude with left/right and down/up words, plus the thickness and the sample count. The degree sign is written as byte 0xB0, because GLUT's bitmap fonts use Latin-1. planeAngleDeg compares the normals (1, -b, -c). I clamp the cosine with fmin at 1 so that rounding cannot push it past acos's domain when the planes are identical. The status lines only show the angle when both eyes' planes are valid.

The tests should pin down the following:
- a Fick conversion of a known sample to four decimal places;
- a sample with all-zero fields that is treated as missing and stays unchanged;
- the exact text of both the valid and the invalid readout, including the degree bytes and the sign words;
- the angle between a plane and the forward plane, which is atan(sqrt(b² + c²)).

The key, command and enum entries, applyListingView, and the draw call all belong to other files.